On Linux, the shipped library cannot be used yet. It has no platform backend, so when initialize() runs outside the emulator it fails with "ERROR: Update controller was unable to provide PnP monitoring." and the library stays uninitialized. We want it to watch for device changes through the system's udev and to initialize normally on a real machine. The watcher error should only come back when udev truly cannot be watched.

Right now the ABI test that loads the shipped library with dlopen expects initialization to fail. isInitialized stays false and lastError reports that the update controller could not provide PnP monitoring, because no device watcher is built in. With a udev-based watcher now wired in, that expectation is wrong. The test has to say the opposite: after initializeFn, isInitializedFn is true and lastErrorFn is the empty string.

The test must not depend on whatever emulator setting the environment carries, so I unset KESTAL_EMULATOR before dlopen so the real udev path is taken. Since initialization now succeeds, the test also has to undo it. I resolve deInitialize alongside the other symbols and call it, then check that isInitialized goes back to false. That also confirms deInitialize is exported and works through the C ABI. The library is still not closed, because it keeps engine state for the life of the process. unsetenv needs <cstdlib>.

The failure message is not dropped, it moves. A separate platform test forces the failure by blocking netlink sockets in a death-test child with seccomp, then checks that initialize reports exactly that PnP text and stays uninitialized. Forcing the failure there, and not in this ABI test, keeps the shipped-library test about normal behaviour on a machine where udev works. The edge case to watch is a build or CI sandbox with no netlink access. There this ABI test would fail, which is probably the right signal.